A form session currently exposes its collection of form elements as a plain public member, so any caller, tests included, can read or quietly change the elements through the same handle. Reading an element and changing the form look identical, which hides which code actually edits the form. Reading should be the ordinary, read-only way in, and changing the collection should need a separate, deliberate step that stands out wherever it happens. The dialog tests in this file must keep checking the same behaviour with this split.

Today the tests reach straight into `session.collection` for everything. They call `atPosition` and `count` to inspect it, and they call `replace(0, header)` to push new form settings into the header before opening the "CreateNewForm" window. Nothing in the type tells a reader which of these touch the form, because the session hands out one mutable object. The session is being split into a read accessor, `collection()`, and a separate `changeableCollection()` for edits, so this file has to follow. Other test files in the same move also switch from string kinds to `ElementKind` and rename `InsertMethod` to `insertMethod`, but this file only needs the collection access updated.

Every place here that only looks at the collection moves to `collection()`. That covers the header read before the settings are set, the check that the title is still "Room Survey", the comparison of `formSettingsOf` against the expected settings, and the count and item checks after the second form is created. The one real write, `replace(0, header)`, goes through `changeableCollection()`. I could route that write through the read accessor if it still returned a mutable reference, but that would defeat the point. The edit would look no different from a read. So I use the explicit name at the single spot that edits.

The assertions themselves should not change, and that is what the tests still pin down. The settings window shows what is stored and writes back what it shows. A non-numeric limit such as "thirty" is refused with the window left open. The saved file contains the thank-you text. Creating a second form replaces the first, so the count is 1 and item 4 reads " 5 ". Whether the session does anything extra when the changeable collection is taken, such as marking the form changed, still needs a look.